Several source files do not match the project's line-length formatting. Some declarations and calls wrap earlier than needed, and a few one-line statements run past the limit. Examples are the HELIX_STRESS_TS_OUTPUT signature and header write, the ST_FPROS helpers, and the helix bitumen stress routine. The sources should be reformatted to the configured style so that the formatter reports nothing and later diffs stay readable. Behaviour must not change.

The definition and declaration of HELIX_STRESS_TS_OUTPUT break the parameter list after TIME, and AXF starts the next line with IPRINT and IDAT. The column-header write in the same function wraps before "TFRIC", and both break later at the configured column width. Elsewhere the pattern runs the other way. The limits helper in the fatigue class code, the warning write in WRITE_CYCLE_DISTRIBUTION, the guarded WRITE_HELIX_RESPONSE_SERIES call in ST_FPROS and the helix-location write in PRINT_HOTSPOT_HEADER are single lines that run over the limit.

Wrapping by hand would risk drifting from the tool again, so I am running the project's formatter and taking its output as is. That also reflows the assert in HELIX_BITUMEN_BSTRESS, the file-name concatenations, and the unit list in close_outputs. Declarations in headers have to move the same way as their definitions so the two stay visually matched. The format string "(11(2X,A12))", the order of the eleven column names and every argument list stay exactly as they are. Only whitespace, line breaks and two header comments change, so there is no new behaviour to test. A formatter check in CI, or an unchanged build and unchanged output files, would be enough to confirm it.